Reading a large byte array from the input currently sends every byte through the reader's internal buffer and then copies it into the caller's vector. That extra copy slows down dense exports of big schematics. Large reads should fill the destination directly. A length the input cannot actually supply must still fail early, without first committing a huge amount of memory.

Right now the vector overload of `read_exact_into` just hands off to `read_exact_append`, which probably copies through the buffer. For small counts that is fine. For the megabyte-scale arrays that the export path pulls, it is a wasted pass over memory. I can use `read_exact` on a span of the vector instead. That needs the room to exist first, and resizing to a count taken from an untrusted header would allocate and zero-fill the whole length up front. So I grow the vector one step at a time, with the step set at 1 << 20. I reserve at most `kReserveAtOnce` up front, read each step into the tail via `subspan`, and return the read error as soon as one occurs. Counts below one step keep the old path.

On failure, `out` is left enlarged by the steps that were already resized. I should check that callers discard it. Tests should confirm that the exported arrays match block-by-block reads over inputs larger than one read, and that truncated files fail with the same errors.